Sequences of PNG pictures mixed with JPEG sequences in one folder need end-to-end coverage. There is no check that numbered PNGs of different kinds (8-bit RGB, 8-bit palette, 4-bit greyscale) are grouped into their own job next to a JPEG sequence. There is also no check that, with lossless compression, every PNG frame in the SWF keeps its exact pixels. A palette or low-bit-depth PNG decoded slightly wrong could go unnoticed, so the lossless frames should be compared pixel by pixel with a trusted decoding of the same files.

The driver tests already put pictures in a temporary folder, queue them and convert them. The neighbouring mixed-kinds test only counts DefineBitsJpeg2 tags in the output. Nothing looks inside a lossless frame, so a PNG decoder that shifts palette indices or scales 4-bit grey wrongly would still produce a valid SWF. I want a test that fixes both the grouping and the pixel content.

I'll copy three PNGs from the shared image test data as walk1–walk3.png and two copies of red4x3.jpg as x1.jpeg and x2.jpeg. After queueing, listRows should show two rows, "x(1 - 2).jpeg" first and "walk(1 - 3).png" second. That order also fixes which report entry is which. I'll convert with CompressionType::Lossless and outputHtml off, then expect two jobs, with the first (the JPEG job) having frameCount 2. For the reference I'll use ImageMagick's decoding stored as .rgba files beside each PNG, rather than decoding with the project's own code, because comparing the decoder with itself would prove nothing. Those reference files probably need adding to the test data.

To check the frames, I'll read walk.swf and walk through its tags. For each kDefineBitsLossless tag I skip 7 bytes of header: character id (2), format (1), width (2) and height (2). I zlib-uncompress the rest into a buffer the size of the reference and require the uncompressed length to match it. Each pixel is four bytes, a leading 255 and then RGB, while the reference is RGBA. So I compare bytes 1–3 of each output pixel with bytes 0–2 of the reference pixel and skip alpha, because these pictures are opaque. I'll assert there are at most three such tags during the loop and exactly three at the end, in the same order as the copied files. Failure messages name the file and pixel index.

This needs zlib.h in the test file, and the test target probably has to link zlib, which still needs a look. VANTREL_TEST_DATA and test::readFile and test::Bytes are assumed to be available to this test as well.